In a network game with the turn timer set, the timer is meant to end the phase of a player who has walked away. It fails if that player left a box open. When the host's phase box is up, or the Save As dialog of an unnamed battle is up, the timer waits for the box to close, and nobody is there to close it, so the game stalls for both sides. When the time runs out, the open boxes should close and the phase should end. Phases that the timer ends should not open a new Save As that would stall the game again.

SharedCommand::EndPhaseWhenIdle ends the phase only between actions. While XcNestedRun::Active() is true it sets the timer's end as pending and retries after XcNestedRun::kRecheckMs. RunModalDialog opens an XcNestedRun for every modal box. So a phase box or Save As that nobody answers keeps the nested run active, and the retry loop never reaches AdvanceNext. There is also a second trap. PhaseMenu::EndOfPhase skips the automatic save's Save As only when the computer fully controls the mover and the battle has no name. A phase the timer ends on an unnamed battle would therefore open a fresh Save As, and the game would block again.

I will keep the rule that the phase ends only outside a nested run. Ending it from inside a command's modal loop would pull the game state out from under code still on the stack. The other choice is to suppress boxes whenever the timer is set, but that is wrong, because a player who is present still wants them. Instead, each recheck in the pending branch closes the boxes of the phase. Because this repeats on every recheck, a box that opens while the end is waiting also gets closed, and once the actions that showed the boxes return, the normal path runs. ModemMenu closes every visible modal dialog. A message box gets the answer that changes least: Cancel, then No, then its only button; anything else is rejected. PhaseMenu first accepts its own phase box, the way a new phase's start would, and then defers to the base. During AdvanceNext, a flag on the window marks the phase as timer-ended. EndOfPhase then treats that phase like a computer-played one and saves it only under a name the battle already has.

One edge case is which side moves when the minute runs out. In the caller's case, the host's phase starts after the caller presses p, and the phase box and the automatic save's Save As are stacked over it. In the host's case, the host presses Next and leaves that Save As open. Either way exactly one file dialog should appear in total, because the phases the timer ends afterwards ask for none, and the battle stays unnamed.

The test covers both cases in one loop. I need a small helper, SideAfter, that copies the engine's Phase and steps it with the battle's rules, so the caller can press p with autosave off until its next phase end hands over to the host. Then I set autosave back on, shorten the timer's minute to 300 ms, and script the TimerDialog to accept "1".

HeldPrompts keeps the BlankDialog phase box (and the file dialog) open instead of answering them. After that I pump until the side to move is no longer the host's and the caller has received a "p". I check that exactly one file dialog was held, and in the caller's case at least one phase box. For every held box I check that it was closed, that it was not closed by the test's own bound, and that its result is Accepted for BlankDialog and 0 for the cancelled Save As.

At the end, FileName() is still empty and EndPending() is false. Cleanup closes the peer, answers No to the changed-battle prompt, and stops the server.